The engines' public entry points mix French and English names. Perspective correction, tilting, distortion correction, rectangle copy and rectangle clipping are all called with French names beside English types such as Sampling and PerspectiveParams. They should get consistent English names so callers, tests and benchmarks read uniformly.

TCorrPerspect::CorrigerPerspective calls engines::corrigerPerspective with the original and working point buffers, the size, and a parameter block of corners, the vertical correction and sampling mode. The engine header declares the fast routine and a reference:: twin of the same signature, and both are being renamed to correctPerspective. So this call site has to follow. The call is a pure rename. Arguments, the returned bool stored in drawn, and the early return when nothing was drawn stay as they are.

The same renaming reaches pivoter→tilt, corrigerDistorsion→correctDistortion, copierCadre→copyRect and clipCadre→clipRect. The dialogs for tilt, distortion and crop, the engine sources, the dialog tests, the pipeline tests and both benchmark files all need updating together. Otherwise the build breaks. I'm leaving calculerFuite and the Cadre type alone here. Their callers keep compiling unchanged. Behaviour isn't touched, so the existing tests comparing fast against reference output only need to compile and pass under the new names. The benchmark display names already read "Perspective/...", so the reported names stay stable.